Commands such as `login`, `p4_login` and `resume` report failure as a bare string. That leaves no room for anything a caller might need beyond the words.

We want a command's error to be a small structured value whose message lives in a `text` member. Callers and tests would then read `error().text`.

The wording itself must not change. That includes the "could not save login: no Secret Service keyring is reachable" prefix the keyring-less sign-in tests rely on.

Today `run_and_wait` on `login(...)` or `resume(...)` gives back an expected-like value whose error is a plain string. The keyring-less sign-in tests stream `answer.error()` straight into the assertion message. The config-file failure test calls `rfind(..., 0)` on it to check that the message starts with "could not save login: no Secret Service keyring is reachable". Once the command error becomes a struct, none of that compiles: streaming it needs an operator, and `rfind` is no longer a member.

I could give the new error type an implicit conversion to string, or an `operator<<`, so these tests stay untouched. I'd rather not. An implicit conversion would let callers keep treating the error as words and quietly drop whatever else it carries, which defeats the point of giving it structure. So every test site names `.text` explicitly: both `ASSERT_TRUE(...) << ...error().text` messages and the prefix check.

The behaviour under test must stay the same:
- the prefix match still anchors at position 0 against the same wording;
- the session copied from `state_` must still be empty of server, token and root after the failed save;
- the successful run must still save no token.

The other sign-in test file has the same pattern (`answer.error()`, `resumed.error()`, `missing.error()` with `rfind`) and needs the same edit. Anything else that consumes these command errors, probably the UI bridge, still needs a look so that it reads `.text` too.